The colour roles for game elements are named after literal colours: Yellow, Magenta, Cyan, Red, Black and LightYellow. That hides what each one means. A test that expects a matched cell to be "Yellow" says nothing about why. Two elements that happen to share a colour also cannot be told apart, so neither can be restyled on its own.

I want the roles named by purpose: a main-number match, a Zusatzzahl match, a winning row, a loss, no loss, panels, frames and so on. The colours on screen must stay exactly as they are today. The draw tests should read in those terms.

Today `ColorRole` mixes two kinds of names. Some are semantic, like WindowFrame, WindowBackground and ButtonText. Others are plain colours: Black, LightYellow, Cyan, Yellow, Red and Magenta. The colour function maps each of these straight to an RGB triple. The game code then picks a colour, not a meaning. `matchDrawBox` marks main-number hits Yellow and Zusatzzahl hits Magenta. `colourWinningRows` uses Cyan for won rows. `book` turns the profit field Red on a loss and Black on a gain. As a result the draw tests assert `ColorRole::Yellow` on cell 0 and `Cyan` on row labels, which reads as a palette check rather than a game rule.

I am splitting each colour into purpose roles. The matching ones are MainMatch, ZusatzMatch, WinningRow, Loss and NoLoss. The other roles, such as ButtonFace, Panel, the panel borders, the number frames and Expectation, probably come from the UI elements that used the same raw colours elsewhere. In the colour function these roles share cases, so every one resolves to the same RGB as before. MainMatch is still 255,255,0 and ZusatzMatch is still 255,0,255. The result on screen is unchanged.

I considered keeping the colour names and adding aliases. I rejected that because it leaves two ways to say the same thing, and call sites would drift. Renaming outright forces the compiler to flag every use. One edge case matters: an element must not rely on two roles being the same enum value. They are now distinct values that only share an RGB, so any code that compares roles for equality still needs a look. That includes the harness check that `profit == 0` keeps the previous colour.

The rename reaches the game logic, the colour mapping, the Qt main-window tests, the ticket tests, the fuzz harness and these draw tests. In this file I only swap the expected roles. Cells 0 and 26 and the typed draw-box case expect MainMatch or ZusatzMatch. Row label 11 and row line 1 expect WinningRow. Unmatched cells still expect WindowBackground and non-winning labels still expect WindowFrame. The main-window test still compares actual pixels through `ui::color`, which checks that the shown colours match the colour mapping, not that they are the same as before.